A route's next hop keeps its gateway as free text, and an empty string stands for "no gateway". So a route read from the kernel and a route built in a test or compared against can name the same gateway in different spellings and still not compare equal. The empty string is also an easy marker to misread. The gateway should be held as a real IP address that is present or absent. Equal gateways should then compare equal whatever their spelling. The host routing tests must keep describing kernel routes as briefly as they do now.

Today a `Hop` holds `dev` as a string and `via` as a string, with "" meaning the hop has no gateway. The test file builds hops with brace initialisers such as `{{dev, gateway}}` and `{{device, ""}}`, passing the raw text straight through. `Hop`'s `operator==` is defaulted, so comparing two hops compares the gateway text. A kernel-read gateway of "2001:db8:1::1" and a hand-written "2001:db8:0001::1" name the same address but compare unequal. The "no gateway" case also hangs on an empty-string convention that every reader has to know.

I'm changing `Hop::via` to `std::optional<vr_core::profile::IpAddr>`. Absence now means no gateway, and the defaulted equality compares addresses. Elsewhere I'm adding `IpAddr::from_bytes`, which takes 4 or 16 network-order bytes and returns none for any other count. That lets the netlink reader build the gateway from the attribute's raw bytes instead of formatting text. That reader code, and anything else that reads or prints `via`, still needs a look at its call sites. I could parse gateway text into an `IpAddr` at comparison time instead, but that keeps strings as the stored form and the empty-string sentinel alive. Storing the typed value removes both.

In this test file the brace initialisers no longer fit, because a `const char*` does not convert to an optional `IpAddr`. Rather than spell out `vr_test::cidr(...).addr` at every call, I'll add a small `hop(dev, gateway = "")` helper. It returns a hop with no gateway when the text is empty, and otherwise parses it through `vr_test::cidr` and takes its `addr`. The empty default keeps `dev`, `subnet` and `typed` as short as before, and `via` passes its gateway along. The multipath cases in `JudgesWhatLeavesOutsideTheTunnel` and `ReadsTheKernelsRoutesAndRules` switch to `hop(...)` pairs. The empty-string check in the helper is only a test convenience. It does not carry into the stored value, which is a true optional.

On edge cases, `typed` is given `nullptr` for device when a route such as an unreachable one has no hops. It must keep building an empty hop vector and not call `hop` with a null pointer, so the ternary stays. IPv6 multipath gateways like "fd00:9::1" have to round-trip from kernel bytes to an `IpAddr` that equals the parsed text form. That is the real check that `from_bytes` and `parse` agree. A separate test pins that down for a v4 and a v6 address, and for lengths of 5 and 0 returning none.

Tests should keep asserting that the kernel-read multipath route in `ReadsTheKernelsRoutesAndRules` matches the hand-built one with typed gateways. They should also check that a multipath default with one hop outside the tunnel is still judged the same way. In both cases equality now rests on `IpAddr` comparison rather than text.